Non-JPEG sources that are decoded whole (for example PNG, WebP or HEIF) currently go through the JPEG header reader when a run plans its work. Planning should get their size, dimensions, orientation and colour profile too. An oversized picture should be refused up front with a clear message naming the file, before any pixel memory is taken.

Today ReadSourceHeaders calls imaging::ReadSourceHeader for every path, and that reader is built for JPEG. Formats for which IsDecodedWhole holds do have ReadPictureInfo, which already reports width, height, orientation, an RGB-profile flag, the ICC bytes and decode_bytes. So I will declare, in this header, a per-format counterpart that returns the same SourceHeader the planner already consumes, taking DecodeLimits with a default. I will not add a second header type, because the update-mode logic probably keys on SourceHeader fields.

The implementation opens the file as a regular file to get size and mtime, then closes it. It reads the picture info. If decode_bytes exceeds limits.memory_budget, it throws an Error naming the path, format, dimensions and both sizes, rounded up to MB. Components are set to 3. rgb_profile is honoured only when the profile fits max_profile_bytes. The dispatch lives in ReadSourceHeaders. Tests should pin the budget refusal and its message, and the profile-size cutoff.